The device-facing classes (the API wrapper, tune data, parameter files) still depend on the shell's Controller and its headers. Because of that, they cannot be built or reused without the whole shell. They should depend on a narrow diagnostic host interface instead, so the device layer stands on its own and the shell becomes just one client of it.

Today CAPI keeps an owner_ pointer to a CController and includes "shell/Controller.h". QueryText checks owner_, owner_->Handle() and the getter for null and returns 0 with "N/A" if any is missing. Otherwise it fills a fixed buffer through the getter and copies the text with strnlen, which stops at the buffer size when no zero terminator is present. GetModelName, GetTypeName and GetVersion pass owner_->Dev() function pointers. The only thing this file needs from the controller is Handle() and Dev(), so pulling in the whole shell header is an unnecessary coupling. The same holds for CTuneData and CParam, which also reach into owner_ for geometry fields, the model name, the type code and the chip.

I am renaming the member to host_ and dropping the shell include, so CAPI talks only to the host abstraction. This needs a matching change in CAPI's header, to declare the host type and the constructor that takes it. I also have to check that every construction site passes the host, not the controller. The null checks and the strnlen bound stay as they are. A test should check two things: a null host or null getter still yields "N/A" and 0, and a getter that fills the entire buffer without a terminator produces a string of exactly the buffer size.